When the program asks for a branch's probability, it is hard to tell which branch is meant. The branch is only redrawn as a thin red line, which is easy to miss among the tree's other lines. The probability dialog itself does not say which branch it is asking about. The branch being asked for should stand out clearly in the drawing. The dialog should also name it together with the path leading to it, in the form "B2 efter A1". That way, someone filling in a deep tree, or watching on a projector, always knows where the typed value will go.

Today `enterBranchProbability` calls `drawBranchIn` twice. The first call draws the branch's line in red with the solid pen and rewrites its name above it. After the answer is accepted, the second call draws the same line again in black. `askProbability` calls `showProbabilityDialog()` with no arguments, so the dialog has no way to say which branch it belongs to. The one-pixel red line is the only cue.

To make the branch stand out, I want a pen that is both red and wider, so I'll add a `Thick` value to `PenStyle`. `QtCanvas::setPen` will make it three units wide and solid, instead of the usual thin width (0 on screen, 1 on paper). That breaks the old "same line, other colour" undo. A thin black line drawn over a thick red one leaves red edges showing. So I'll split the helper in two. `markAskedBranch` draws the thick red line and the name. `unmarkAskedBranch` redraws the whole tree with `drawTree` at `ScreenOffsetX` rather than trying to paint over the mark. It costs more, but it is the only way to get the tree back exactly as it stands. On the cancel path `resetAllProbabilities` runs instead of the unmark, so I should check that it clears the red mark too.

For the label I'll build the text from the tree at the current level and slot. At level 1 or below there is no earlier choice, so the label is just the branch name. Deeper down it is the name, then " efter ", then `pathNameOf` for the parent, found at `level - 1` through `parentIndex`.

This changes the `Host` interface. `showProbabilityDialog` will take the label, and `QtHost`, `FakeHost` and `PictureHost` all need to follow. `ProbabilityDialog::ask` needs the label, plus a `QLabel` to show it, and the Qt dialog tests must pass one in. `FakeHost` should record each label so a test can check the labels. It should enter values for a two-level tree and expect "B1" and then "A2 efter B1". It should also check that a thick red line was drawn, that the solid black line is present afterwards, and that the pen ends black.